When someone answers No at a failure report during preparation, the run should end right at that report. No further track should be taken, no image begun, nothing more shown, and no prompt should wait for a key. The track workers have to stop there too, and the input files must be free once the run returns. Otherwise a No behaves like a half-finished Yes.

As far as I can tell, `runTrackJobs` hands each prepared track to a taking callback in index order. The only tested way to end a run mid-taking is for that callback to throw: `ARunEndedWhileTakingStopsAndWaitsForEveryWorker` covers that path. A No at a report is not an error, though. I want the taking callback to be able to say "stop here" by returning false. The job loop should then stop handing out tracks, stop the workers and wait for them, just as it does on a throw. Using an exception for an ordinary answer would mix control flow with failure handling. The console and the prepare run also need to treat the No as final, so other parts of the code have to change too.

The test needs to pin down a few things. First, only the tracks up to and including the one whose taking said stop are taken, and in order: with six jobs and a callback that returns `index < 1`, the taken indices must be exactly 0 and 1. Second, this must hold with one worker and with three. With three, other workers are probably already decoding ahead, and none of their results may reach the callback. Third, clearing the jobs right after the run returns must be sound, which shows the workers no longer hold the files. I will also reword the old test's comment so it clearly covers the throwing case.